The bot-code tests find hv-card by appending "/hv-card" to the test's own directory. On Windows the built program has an executable suffix, so the lookup fails and the suite cannot run there. The tests should locate hv-card the same way on every platform they are built for.

Right now TestBotCode builds the hv-card path twice, once in hvCard() and once in initTestCase(). Both times it appends "/hv-card" to QCoreApplication::applicationDirPath(). On Windows the file on disk is hv-card.exe. The QFileInfo isExecutable check in initTestCase therefore fails, and the QVERIFY2 fails initTestCase even when hv-devserver and hv-card are built next to the test.

The shared test header already gets a helper, hvtest::programFile(dir, name), which DevServerProcess and TestCliNet now use for hv-devserver and hv-card. I'll call that same helper here and drop the string concatenation, so the platform suffix is handled in one place and not special-cased in this file. The test's own header probably already includes the test platform header, though I still need to check that.

What should be pinned down is that initTestCase passes on Windows when both binaries sit next to the test, and that hvCard() actually starts the process there.